Two things in the RTF table export behave differently from how users expect. First, the pass that gathers styles before any table is written ignores an Abort raised from a style handler such as OnGetDataStyle, or at least does not honour it the way the main export loop does. Aborting there should stop the gathering at once unless OnStopExport says to carry on, in which case the whole table is written. Second, a cell value containing a CR LF pair should come out as two paragraphs inside the same cell, so a word processor shows the second line directly beneath the first.

The RTF exporter works in two passes. It first walks the records to collect the styles each cell needs, and only then writes the tables. The main export loop already treats Abort in a fixed way: it asks OnStopExport whether to continue, and ends if the answer is no. The gathering pass probably calls OnGetDataStyle without checking for an abort in between, so a handler that calls sender.Abort() keeps getting asked for every remaining record. Worse, the exporter may then write a half-finished document as though nothing had happened. What I want is for the gathering pass to check after each handler call, using the same rule as the loop, and not to have its own private idea of stopping.

I'd rather not just copy the abort check into the gathering code by hand. The point is that both passes answer to the same OnStopExport decision, so I'll route the gathering through whatever the loop uses to make that choice, and keep the two from drifting apart. Two edge cases matter. If OnStopExport leaves canContinue false, nothing should be written as a row: no "\row" beyond the "\rowd" row definitions. If it sets canContinue true, the abort is cleared and the export must finish normally, with every record present.

The test uses a table of 2000 records across three columns plus a caption row, and a style handler that counts its calls and aborts on every one. With goOn false, the handler must be asked exactly 3 times, once per cell of a single record, and the output must contain zero rows. With goOn true, the document must pass CheckStructure and contain 2001 rows, the caption row and every record. The large record count makes it obvious if the gathering runs on after the abort.

For line breaks, a value like "one\r\ntwo" is probably written out with the raw CR LF, or converted into something that doesn't split the paragraph inside the cell. I'll turn the pair into a paragraph break inside the cell text. The written RTF should then contain "one \par two", and the cell's structure must stay intact so the row still closes correctly. I'll treat the CR LF pair as a single break, not two.

A text search alone doesn't prove the layout is right, so the second test also renders the file. It runs soffice headless to convert it to PDF, with a generous timeout because the conversion can be slow, and then reads the result with pdftotext -layout. The checks are these: the line containing "one" also contains the neighbouring cell's "x", "two" is on the very next line, starting at the same column as "one" so it sits in the same cell, and "three" comes after both. The test also has to pass CheckStructure on the written file.